Opening the dryer link over COM1 currently reports success even when the poll event or the communication thread cannot be created. That leaves the link marked open with nothing running, and the port handle stranded. A failed open should return false and release everything it acquired.

Today OpenDryerLink opens the port, stores it in linkPort, then calls CreateEvent and CreateThread without checking either result, and sets linkOpen to true regardless. If CreateEvent returns nullptr, the thread would wait on a null handle, which contradicts the comment about never spinning on a failed wait. If CreateThread fails, linkOpen is true but no thread exists, so later opens are refused and the port stays held. I create the event into a local before touching any shared state, so an event failure only needs the port closed.

Once the event is created I publish linkPort, stopRequested and pollEvent as before. If CreateThread then fails, I clear pollEvent, close the event and the port, and reset linkPort to INVALID_HANDLE_VALUE so the globals look as they did before the call. I still need to check that the close path compares against those same sentinels. Tests should simulate each failure and assert a false return, linkOpen still false, and that a later OpenDryerLink can succeed.